A report template whose Page line gives a quoted paper name, such as Page "a""b", crashes the program with std::out_of_range instead of reporting a fault. It should fail like any other bad paper size, naming the line and giving the usual "write the paper as…" message.

When PaperSize does not recognise the word read from the Page line, the parser assumes a custom "width x height" size. It finds that word in the raw line text, head, and re-tokenizes from there. The word comes from the token reader, though. For a quoted token like "a""b", it is probably the unquoted, unescaped text, which does not appear in head as written. head.find returns npos, and head.substr(npos) throws std::out_of_range, which escapes the parser's own Error handling.

I will check the find result. If the word is not found, a custom size cannot follow it, so I throw the same Error the custom path already uses for a missing 'x'. That keeps one message for every malformed paper. It should also pick up the "line N:" prefix the way other faults probably do. Re-tokenizing some other way would be a larger rewrite than this case needs. The test should pin down that exact input giving "line 1: write the paper as A4, A3, A5, Letter, Legal or <width> x <height>".